The result captions in the window can only be clicked; their text cannot be selected or copied. Users want to copy a result, or part of it, into other programs. They want to do this through a right-click "复制" entry, or with Ctrl+C after clicking the caption. With nothing selected, the whole text should be copied. A plain click must still act as a click.

Today ClickLabel is a QLabel whose inline mouseReleaseEvent emits clicked() when the left button is released inside the label. It then passes the event on to QLabel. The labels give no way to copy their text. QLabel can be made mouse-selectable, but its built-in menu and shortcuts do not fall back to the whole text when nothing is selected. Selecting may also swallow or change what counts as a click. So I am adding an opt-in makecopyable() rather than changing every label, because only result captions should behave this way. copytext() returns the selection, or the full text when there is none, and copy() puts it on the clipboard. I am overriding contextMenuEvent to offer "复制" and keyPressEvent to handle Ctrl+C.

mouseReleaseEvent moves out of the header, so the header can forward-declare the event classes. There it has to go on emitting clicked() when a release selects nothing, but not after a drag that selected text. Form1 grows to 133 labels. Its callers need checking to see which labels get makecopyable(). Tests should pin down that copytext() returns the selection or the whole text, and that a click with no selection still emits clicked().